The test's bound on damaged frames is wrong. It multiplies the frames hit by the relay's drops (the PES damaged per PID) by a fixed key-frame interval, which it assumes is the test sender's default of 25. That bound only holds if every group has that length, and a frame hit near a key frame counts as a whole interval. The bound should come from the stream the relay actually forwarded, and the summary line should give enough context to judge it.

Today damageBound adds up relay.pesDamagedPerPid over all PIDs and multiplies the total by kKeyFrameInterval - 1. That ties the test to BroadcastTestSender's default group length, and it treats every damaged PES as a video frame. If the sender's groups change, or a loss lands just before a key frame, the figure is no longer a sound bound. The player side is changing as well. DamageMarks now treats any forward jump in decoding time of a frame and a half or more as a loss, including an outage of seconds, and marks the delta units after it up to the next key frame. So the true bound is "from each frame that lost a packet to the next key frame the relay sent whole", and only the relay can count that as packets pass through it.

I am therefore having the relay count it. damageBound becomes just relay.framesDamageBound, and kKeyFrameInterval goes away. The relay's Counts will need framesDamageBound, videoFrames and keyFrames, and its counting still needs a look to make sure a key frame that was itself damaged does not end a span. The summary line will print the bound as "of N sent, K key" so a failure shows the bound in context. The comparison of damagedFrames against the bound should still hold for the regular drop runs and the libRIST runs.